The text-file helpers each carry their own copy of general-purpose logic: an atomic temp-file-and-rename write and a whitespace trim. Several callers also rebuild the same "cannot read <path>" error by hand. These should live in the project's shared utilities so that behaviour stays consistent. Reading a text file should also be able to report that error message directly.

Today WriteTextFile builds a temp name from the path, ".tmp" and the process id, writes it with fopen/fwrite, checks that the write and the fclose succeeded, and renames the temp onto the path, removing the temp on any failure. That is generic file handling, and the common FileUtils header is the natural home for it, so I will have WriteTextFile forward to WriteFileAtomically. I need to check that the shared helper keeps the same cleanup-on-failure behaviour and the same true/false meaning. engine::Trim also lives here even though it has nothing to do with files. The engine-input parser now uses Trim from common TextUtils, so I can drop this copy along with its cctype include. Any other user of engine::Trim still needs checking before it goes.

The read side gets an overload that takes a std::string* error and fills it with "cannot read " plus the path when the plain read fails. This lets ReadEngineInput reduce to a single expression instead of repeating the message. The overload leaves the error untouched on success and accepts a null pointer. It also calls the maxBytes form with its default, which I should confirm the header declares. Tests should pin the error text, the null-pointer case, and that a failed write leaves no temp file behind.